Leaving a quick play through Pause and then Main Menu in the middle of a spin leaves parts of the match still running. This can happen while the spin waits for its delay, while the wheel or the close-up turns, or after both stop but before the wedge is taken. A window can appear over the menu, a round timer can fire, the round state can move on, and the next match can start with controls hidden or misplaced. Leaving at any moment should freeze the match completely, and the next match should look exactly like a fresh one.

Right now ExitToMainMenu calls LeavePausedMatch, then opens MENU, stops the sounds, and calls StopMatchTimers. That helper only stops the round's timers plus a fixed list of prompt and pop-up timers. A wheel still turning, a letter reveal, or the close-up keeps going. LeavePausedMatch also releases the pause, so the round gets to run again while the match screen plays its closing. That is probably how a wedge gets taken or a pop-up opens over the menu. It is also how the close-up manages to hide the board frame, the category bar and the key backing for good.

The fix is to stop the whole match first with g_round.StopMatch(), before the pause lets go of the clock and sounds. That replaces the timer list, which keeps missing things. Then I set g_round.paused to 1 so the round stays held while the screen goes, and only after that open MENU. The next OnGameStart is what releases the hold. An easier option is to keep the pause on until the menu opens, but the rest of the code expects LeavePausedMatch to clear the match pause, so I'd hold only the round. The GUI side needs a matching rule: a closing screen takes no new state changes, and its timers stop without firing OnEnd.

In the existing pause test, the ExitToMainMenu case now has to expect g_round.paused to be 1 after leaving, then fire OnGameStart before checking it is 0 again. A new FullDocument test, with a Lite counterpart, should leave the match at each moment of the spin. It should check that no window opens over the menu and that the round has not moved. It should also check that the next match's controls have the same flags, ignoring the open bit, and the same positions as the first match had.